A name-only search over a large folder that has not been listed yet still creates a tree node for every hit and reads each one's status, even though the results may never be looked at. A search can return a hundred thousand links. Deleting those results also looks up every link's target. Hits found by name alone should be linked by their URL and resolved only when a link is first asked for its target. This must work for names containing any characters. Deleting results should not trigger lookups. Searches that use more than name rows should still get correct nodes.

When a folder still needs listing, the search thread reads it by names through `PassByName`. Sub-folders and hits come back as nodes, and each hit goes to `CatalogNode::AddLinks` as a `NodeRef`. The current test pins this down: after the search, folder `a` holds exactly `hit-1.txt` and `b`, and the hit's node is already read in full with size 4. Every hit therefore costs a node and a status read while the walk runs, whether or not anyone ever looks at it. Separately, `WalkForCallback` calls `GetInfo` on every node it walks. For a catalog link that means resolving the target, so deleting a results catalog ends up looking up every hit.

When every row judges the name alone, the node gives the walk nothing it needs. The URL is enough to link the hit. So I want the walk to prepare link sources from the folder URL plus the entry name, and add them in batches. `GetTargetURLText` works straight from the link, and `PeekTarget` stays empty until a `GetInfo` or `GetTarget` resolves it. I could keep creating nodes and only skip the status read, but that leaves the memory cost, which is the larger part of the problem.

When any row looks beyond the name, such as size, the hit still needs a node. Only the names that pass should get one, read in full. So the filter list needs a way to report whether it judges by name alone, and `PassByName` needs to be told whether to make nodes for hits. `WalkForCallback` should take a link's own status, and treat it as a folder only if it has children of its own, so the count never touches targets. The unique child-name bookkeeping in the catalog also runs once per link. It should avoid an uppercase copy for plain ASCII names and insert the name while it checks it.

The edge cases are mostly about the URL round trip. Names with `#`, `?`, a literal `%20`, trailing dots, non-ASCII letters, semicolons and colons, doubled and trailing spaces, and uppercase must all resolve back to a node with the right name and size. Concurrency also matters. A link may be asked for its target while the search thread is still reading the same folder by names, or after the file was renamed away. The threaded test should resolve every link whose file still exists, retrying after `CATALOG_LOOKUP_INTERVAL_MS`, and check that the target's URL matches the link's.

For this file I replace the old test with one that pins the new contract. Right after the search, `a` holds only `b`, and it still carries `NODESTATUS_RELIST`. The link is a link with no peeked target, and its URL text matches `FileURL`. Its first `GetInfo` gives size 4 without `NODESTATUS_UNRESOLVED`. After that, the peeked target is the tree's own node, `a` lists all 22 entries, and the target set is unchanged. A second part adds a size row over a new folder. It checks that only the two name-passing files got nodes, that the `hit-3.txt` link leads to the tree's node, and that `hit-4.txt` is left out as too small.

I add a test over the awkward names that resolves each link and compares names and sizes. A deletion test builds 30 hits and one other file under `many/in`. It counts 31 items in the walk phase, covering the catalog and its links. After the second phase it checks that `in` still has no children, which would be there if any target had been looked up.